Several installation checks and a content tool each work out where a numbered word sound lives. They do this by briefly overwriting the global DataRoot and WordsDir, calling the game's dialogue path helper, and then restoring both. That code is copied in several places, and it touches live global state just to build a string. The wanted outcome is one shared way to name a word sound under any data root, with the game's globals left alone.

Today this file has its own anonymous-namespace WordSoundPath(check, number). It saves DataRoot and WordsDir, sets them to check.DataRoot() and "\\words\\", calls DialogueLinePath, and puts the globals back. The listening-choice check has an identical copy. The content tool has a dataRoot-taking copy, and the word-list check does the same dance inline around its whole loop. If anything between save and restore reads those globals or throws, it sees the wrong root. The only real need is the path formula.

I'll pull the formula out of DialogueLinePath into NumberedSoundPath(dataRoot, wordsDir, number) in the dialogue code, and keep DialogueLinePath as a thin wrapper over the globals so the game's behaviour doesn't move. Keeping the old swap-and-restore helper and only de-duplicating it would still mutate globals, so that is not enough. A shared WordSoundPath(dataRoot, number) goes next to WriteBaseInstallation and fixes the words folder to "\\words\\". Callers pass check.DataRoot() instead of the check object, so the content tool can use it too. Each caller's local copy goes, and each includes the new header.

A test should pin that WordSoundPath produces the same string the old swap did. That covers folder numbering across the kSoundsPerFolder boundary, the zero-padding of the folder below 10, and file names padded to five digits. It should also check that DataRoot and WordsDir are unchanged afterwards.